The signal chain has no single place where the processor can pass it chain-wide settings. It cannot hand over the instance seed and tolerance spread, the input circuit, device age, mains frequency, pending oversampling, section latency or gain-reduction readings. I want the chain to own all of these so the processor stops reaching into individual sections and the sections can be wired in step by step.

Right now SignalChain knows how to reprepare, reset its ripple mean, and ramp output gain and circuit trim. It offers nothing for the per-instance settings the processor has to push into the sections. I'm giving it one entry point per setting: seeding, circuit, variation, device age, drift advance, mains 60 Hz, pending oversampling, section latency and gain-reduction publishing. The processor can then talk to the chain alone. I'd rather have the whole surface in place first with honest no-op bodies than wire each section piecemeal and reshuffle the processor every time. So most bodies only ignore their arguments for now. getSectionLatency returns 0.0, which matches the case where the global oversampler carries the chain alone.

Two bodies do real work. applyCircuit sets extraTransformerActive on every call, to true only when circuit is 3, and an accessor exposes it. applyDeviceAge stores deviceAgeRow, which defaults to 1, and then calls applyDriftToTransformers, so the cores can follow the new age once that body exists. The header needs MeterValues and cstdint. Tests should pin down two things: only circuit 3 turns on the extra transformer, and the reported latency stays zero until sections own oversamplers.